When a page is taller than the window, the user scrolls down to reach its lower fields. Switching to another page (or starting up, New, Open) keeps the old scroll position, so the new page opens partway down and its first fields are hidden above the view. Every newly shown page should open from its top, with its first fields visible, whatever the previous page was scrolled to.

TPageHost::show deletes the current page, installs the new one in container_, shows it and calls focusFirst. It never touches scrolling. When container_ is the widget of a QScrollArea, the scroll bars keep their old values across the swap, so the new page inherits the previous offset. switchTo probably ends up in show as well, since the test reaches the problem through switchTo. So fixing show should cover start-up, New, Open and page switches. I reset both the vertical and horizontal bars to zero before page->show(). The host only has container_, so I find the scroll area from there: container_'s parent is the viewport, and the viewport's parent is the QScrollArea. If the container does not scroll, qobject_cast returns null and nothing happens. A missing parent is checked before it is used. This keeps the host's interface as it is and doesn't make callers pass the scroll area in. The header comment on show should say the page now opens from its top wherever the container scrolls.

For the test, I put the host's container in a widget-resizable 300×200 scroll area and give each page a minimum height of 2,000. I show page A, process events, and scroll to the maximum, asserting the value is above zero. Then I switch to B, process events again, and expect the vertical value to be 0.